ConjugueVerbe takes the tense, mood and voice as bare ints. Callers can pass them in the wrong order or pass out-of-range numbers without the compiler noticing. The numbering is also described only in comments in the verb header. I want the numbering kept in one documented place, and I want the signature to make tense, mood and voice distinct so mix-ups are caught.

Right now this header declares ConjugueVerbe with four adjacent ints for person, tense, mood and voice. Its header comment points readers to verbe.h for the numbering: person 1..6, tenses 1..8 with compounds at tense minus 4, moods 1..6, voices 1..2. I want that numbering moved into numerotation.h, with TTempsFr, TModeFr and TVoixFr types there and person constants such as Il and Ils. This header should then point to numerotation.h, and ConjugueVerbe should take those types. Person stays an int because it is used arithmetically as a 1..6 index into TTablePersonnes.

The verb class changes at the same time. Conjugue, Compose, FormeActive, FormePassive and Habille all take the new types, and the definition of ConjugueVerbe has to match. Every caller passing plain ints probably needs updating. A test should check that known forms are unchanged, "erreur" for a mood lacking a tense, and "?" for an unknown infinitive.